The card designer window and its tests still go by the opaque name Form12, and the ini helpers use capitalised names (IniPath, ReadIni, WriteIni) unlike the rest of the code's lowerCamel style. I want descriptive, consistently cased names so the tests and helpers read clearly and are easier to maintain.

In this test helper file, the fixture is called Form12Fixture. It builds and shows a Form12 window, and its click helper takes a Form12&. The stores class reads settings through ReadIni and IniPath. Elsewhere the ini helpers are being renamed to iniPath, readIni and writeIni, and the window type is becoming CardDesigner, so this file would stop compiling unless it follows. I rename the fixture to CardDesignerFixture. I also update open() and click() to use CardDesigner, and switch the setting and iniBytes helpers to the lowerCamel functions.

The ini section string "Form12" stays as it is. It is stored data, not a code name, and renaming it would lose existing settings; the camera window tests still read that section. The subclasses derived from the fixture, the test classes and editor fixtures, must be renamed together with it. No behaviour changes, so the existing tests passing unchanged under the new names is the check.